The command-line tool never asks for the right to read drives. On a backend that needs that permission, commands that list or read drives fail confusingly partway through. Permission should be requested once, before any drive is touched. A refusal should end the run with a clear reason. For a JSON drive list, the output must keep its usual shape.

Today main builds the platform and goes straight into the command switch. Nothing asks the backend for drive access first, so on a backend that needs authorization the first drive open or listing fails with a low-level error. The platform interface is gaining a virtual that returns empty on success or a user-facing reason. I call it once in main, after the machine is built and before the switch. I don't scatter the call through each command. The one exception is a surface test on an image file or a node given by path, which is opened with the user's own rights. So I skip the call when the command is Surface and no drive number (driveNumber < 0) and no floppy letter are given.

On refusal I fail with ExitUnreadable and the refusal text. JSON list output is the special case. Consumers expect its document shape, so I print the error to stderr and emit the usual fields with an empty drives array, the exit code and an error field. Tests should pin that JSON shape, the exit code, and that a Surface run on an image file never asks for access.